The test that checks each field command keeps the table's file proves less than it seems. Every pass writes the same price, so a value left in the file by an earlier pass could satisfy a later one. It also clicks Post by hand, so it never checks that closing the table saves an edit that was not posted. Each command's own edit should be seen to reach the file on close.

FieldCommandsKeepTheTablesFile loops over the field commands, ending with RenameField1. Each pass runs OpenExample, answers the dialog, triggers the command and checks that the TableFile label names the file. It then sets the price cell to "3.25", clicks TDBNavigator::nbPost, triggers cmddbclose and looks for "<price>3.25</price>" in TableText. Because the literal never changes, a pass whose edit never reached the file could still pass if the text from an earlier pass survived. I still need to check whether OpenExample rewrites the file each time; I would rather not depend on that. The explicit Post also means the test only covers the posted path, not a user who edits a cell and closes right away.

I'll keep a counter outside the loop that starts at 3 and is bumped before use, so each pass writes its own value: "4.25", then "5.25", and so on. The test will look for exactly that pass's value, so a stale match can't hide a lost edit. I'll drop the nbPost click and let cmddbclose do the posting, with a short comment saying close posts the edit and then writes the file. The other checks stay as they are: the label shows the file name before close and is empty after. The comment above the test changes "an edit posted" to "an edit made" to match.